When a folder is opened or dropped, its files come in whatever order the file system returns, so tracks such as 01, 10, 2 land in the playlist in a seemingly random order. Files and subfolders in each folder should follow natural name order, the way a file manager shows them: 01, 2, 10, with case ignored.

FindFiles walks each folder with a QDirIterator and appends matching entries as the iterator hands them out. A subfolder is searched right after its own entry. That order is whatever the file system gives, so the playlist ends up scrambled. The fix is to collect each folder's QFileInfo entries first and sort them by file name with the natural comparison (NaturalLess from natural_order). Only then do I walk the sorted list, with matching, recursion and yield otherwise unchanged. QDir's own sort flags look like the shortcut, but I probably want exactly the same comparison the rest of the app uses, not QDir's locale behaviour.

The header comment should now promise natural name order per folder. My test should fix the full output. It needs numeric runs with a leading zero ("01" before "2" before "10"), mixed case ("A.flac" before "b.ogg"), and subfolders "disc2" before "disc10", each subfolder's files sorted and listed right after its entry. An opener test should check that dropped files reach the playlist in that order too.